When the capture path given to `krel run` is a FIFO that no process is reading yet, opening it hangs forever, and SIGINT or SIGTERM cannot end the wait. Opening the capture should never block. The run should say it is waiting for a reader and stay stoppable.

Right now `CaptureWriter::Open` calls `::open` with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. On a FIFO with no reader, that call blocks until a reader shows up. The caller keeps the stop signals blocked, so Ctrl-C cannot get it out either. My plan is to add O_NONBLOCK to the open. A FIFO with no reader then fails at once with ENXIO. I record that case in a `noReader_` flag with a readable reason and keep the errno text for every other failure. After a successful open I clear O_NONBLOCK again with fcntl, because the writes should still wait for the medium on the writer thread. If that fcntl step fails, I close the fd and reset it to -1 so the writer is left closed.

The header needs a `noReader()` accessor and a note that Open never waits. The run command then retries: it says once that it is waiting, and between tries it uses sigtimedwait on the stop signals with a short timeout, so SIGINT and SIGTERM still end the wait. A test should probably open a FIFO with no reader and check that Open fails right away with noReader() set. It should also check that after a reader opens the FIFO, Open succeeds and the header arrives.